Opening a log whose description holds many lines of different texts is slow: the memo lays out each line as it is added, so ten thousand lines take seconds. Loading should lay the lines out once, at the end, and take milliseconds. It must still show how many description lines were not shown, however the reading ends, including when it ends with an error.

Today TMemo::Append lays out every line on its own. The first line goes in through setPlainText and each later one through a cursor that inserts a new block, and the document redoes its layout after each insert. For a large log that cost repeats line by line. My plan is to wrap the whole reading in one edit block of the document, because layout waits until the block ends. I add BeginLines and EndLines. EndLines does what ShowHiddenLineCount does and then closes the block. The guard inLines_ keeps the calls from nesting. Clear also closes an open block, so clearing mid-reading leaves the document consistent. Append has to stop calling setPlainText, which resets the document and would not sit inside the edit block. Instead the first line goes through the same cursor without inserting a block, so empty_ still means the single block gets filled first.

In TMainForm::ReadNamedFile I call BeginLines before the try block, and I call EndDescriptionLines, the old ShowHiddenDescriptionLines renamed, on both the normal path and the catch path. That way the block always closes before painting. The memo test should add its lines between BeginLines and EndLines and check the same counts and texts. A second test keeps lines added one at a time, outside the pair, limited in the same way.